The test programs write tens of thousands of throw-away files through the atomic-write and byte-copy routines. Each write waits for fsync, and that waiting is most of their run time. The tests need a way to skip the flush to disk. Normal use must keep flushing by default, and the replace must stay atomic either way.

Today EscribeArchivoAtomico always calls fsync on the temporary file before closing and renaming it over the target. CopiaArchivoBytes does the same on the output descriptor before closing. Both matter for surviving a power cut, but the tests never need that, and the waits add up. The atomicity comes from writing beside the target and then replacing it, not from the flush, so skipping fsync leaves the replace atomic. I'll add a process-wide switch, FijaSincronizaDisco, with its state in an anonymous-namespace std::atomic<bool> that starts true. Both fsync calls become conditional on it. I prefer this over adding a parameter to every write call, because the choice belongs to the whole process and the tests can set it once at startup. The atomic keeps a toggle race-free if writers are running on other threads.

The header needs the declaration and a comment saying the flush is on unless turned off and what is given up without it. When the switch is off, the error path for a failed fsync is skipped, but close errors are still reported. The test mains still need a look so each one calls the switch with false. A test should check that the default is on, and that writes and copies produce identical contents with the switch in either state.